The `tarn-scan jobs` command should write the scan service's answer to stdout exactly as the service sent it. Today the printed output is not guaranteed to match the service's bytes, and it may differ for folder names with non-ASCII characters such as "P2B002_été" or for the line ends the service uses. Scripts and users piping `jobs --pending` need the raw answer, unchanged, with nothing written to stderr and exit status 0. This should be checked end to end against a real running service.

The process-level tests cover exit status, stream bytes and path forms for commands like `init` and `upload`, but nothing pins down what `jobs` prints. The promise I want is byte-for-byte passthrough. The service's body for a pending-scans query should reach stdout with no re-encoding, no trimming, no added or changed newline, and no reformatting of the JSON. Non-ASCII folder names are where a decode/re-encode step or a locale-dependent conversion would most likely corrupt output. I still need to check how the `jobs` code path writes the body today, in case it parses or pretty-prints it. If it does, that path must change to write the body straight through.

For the test, I'd rather not hardcode an expected JSON string, since that would couple the test to the service's formatting. Instead I start a real `scanServiceProcess` with token "tok" and point the CLI at it through TARN_API_URL and TARN_API_TOKEN. Then I upload a tree with a non-ASCII folder and file name so a pending job exists, and fetch `/api/scans/?pending=true` directly with an httplib client using the same bearer token. That direct GET becomes the oracle. I also assert that it really contains "P2B002_été", so the comparison is not trivially between two empty or ASCII-only lists.

The test then runs `jobs --pending` and expects status 0, stdout equal to the direct answer's body, and empty stderr. This needs httplib and the service-process helper header in the test, and probably build wiring so the test target links them.